The Qt UI sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order and sometimes hold duplicates, and some one-line definitions run past the line length limit. Bring the files back to a consistent, tidy style so diffs and reviews stay readable, without changing any behaviour.

In this file the project includes are almost sorted, but "ui/net/network_game.h" sits between the select_gos and select_man window headers, and "ui/game/proc_window.h" comes at the end instead of with the other ui/game header. The anonymous-namespace helper Parent() is written on one long line. It returns the active modal widget when there is one and otherwise the active window. Other UI files have the same problems: includes in scattered order, repeated includes of language_file.h and window_ui_qt.h, constructor initializer lists on one over-long line, and expressions that are either wrapped oddly or split where they don't need to be.

The fix is purely mechanical and matches what a formatter with include sorting would produce. It sorts each include group alphabetically, removes the duplicate includes, moves initializer lists onto their own continuation line, and puts long bodies such as Parent() on separate lines. No logic changes, so there is nothing new to test. The only checks are that the build still succeeds and that running the formatter again leaves these files unchanged.